Assistive technology currently sees the viewer's page twice. Besides the document itself, the area inside the viewer that actually shows the page also turns up as one of the document's children, next to the links and the scroll bars. Screen readers therefore meet a stray, unnamed element. Hit-testing and focus can land on it instead of on the document, and the child indexes after the links are off. The document's children should be only the page's links followed by the scroll bars. Asking for the position of any of those children should give back the index it was fetched at.

Today `PaginaAcessivel` builds its children as the links followed by whatever `QAccessibleWidget` reports for the viewer widget. For a scroll area, those widget children include the viewport, the widget that paints the page. This accessible interface already presents that painted area as the document, with the text interface, links and read-only state, so the viewport is the same thing exposed a second time. The same fallback to the base class also shows up in `indexOfChild`, `childAt` and `focusChild`. So a point on the page that is not over a link probably resolves to the viewport child and not to the document. Focus inside the page, with no link focused, probably also reports the viewport.

I'll gather the non-link children in one place, a private `partes()` helper. It walks the base class's children and drops any whose `object()` is `visualizador()->viewport()`. What remains is the scroll bars, or whatever other parts the widget has. After that, `childCount`, `child`, `indexOfChild` and `childAt` all work from that one list instead of doing offset arithmetic against the base class. That offset approach would break as soon as one base child is skipped, because the viewport does not have to come last. `child` still returns null for negative indexes, and `QList::value` gives null past the end. `indexOfChild` matches by pointer. That relies on the accessibility framework handing back the same cached interface for a widget each time, which I believe it does, but it is worth confirming. `childAt` now checks the parts' rectangles itself and returns null when nothing matches, so a point on the page away from links and scroll bars means the document itself. `focusChild` returns only a focused link, or null.

An alternative would be to keep the base-class calls and patch around the viewport in each method. That spreads the same filtering across four places, and it still gets the index mapping wrong whenever the viewport is not at the end. Building the list on each call costs a little, but the number of children is tiny.

The class comment should say plainly that the children are the links and then the scroll bars. The test over the accessible page should check every child after the links. Each one must not be a link, must not wrap the viewport, and must report through `indexOfChild` the same index it was fetched from. That last check guards the mapping the filtering introduces.